In the window, the address list's "New Address" tool button should open the address editor on a fresh, empty entry, with the cursor already in the name field, so the user can start typing right away. Whatever address is selected in the list must stay as it is. Saving the new entry should add it to the stored addresses after the existing ones. This matters because if the button landed on the selected address, typing a new name and saving would quietly overwrite that address.

The editor pane already has its own New button, AddressNewB. It stores an empty entry, shows it, and selects the new row in the grid. The related work also makes it put focus in AddressNameE, and makes Save refuse the entry until both the name and the inbox are filled. What is missing is the path from the list pane. The NewAdrI tool button has to bring the AddressEdit pane to the front and run that same "new entry" step. Only switching panes is not enough, because the editor would still be showing the row selected in the grid, and a save would land on that existing entry.

I'd rather reuse the editor's existing New behaviour than blank the fields without creating an entry. The existing path already appends to the store, selects the right row, and now sets focus. Clearing the fields on the entry being shown would leave Save pointing at the old position. One edge case: the new entry sits in the store as an empty AddressEntry until it is filled. With the stricter Save, a blank entry cannot be written over it by accident.

The window-level test should open a store holding only Bob, with the address book as the start pane. It selects Bob's row and clicks NewAdrI. It then checks that the front pane is AddressPan2 and that AddressEdit is highlighted. The name field must be empty and must have the window's focus. Finally it types Cy and an inbox, saves, and expects the stored entries to be exactly Bob followed by Cy, which proves Bob was left untouched. The test file needs QToolButton for the lookup.